The test helper that loads a dasm symbol file has its own ad-hoc parser, separate from the project's symbol loading. It ignores a missing or unreadable file and returns an empty map, so tests fail later with confusing lookups. Tests should read symbols the way the project does and fail clearly, naming the file and the reason.

Right now ReadSymbols opens the .sym file under VEXMOR_TEST_CART_DIR itself. It skips lines starting with "---", splits each remaining line into a name and a hex value, and quietly drops anything stoul rejects. If the file is missing or unreadable, the ifstream just yields nothing and the caller gets an empty map. Then Symbol lookups go wrong with no hint that the file itself was the problem. This also duplicates, and could drift from, the symbol parsing in analysis/symbols.h.

I'll have the helper use ReadSymbolFile with a SymbolTable and wrap the call in EXPECT_TRUE, streaming the path and the returned reason. That way a bad file shows up as a clear test failure, not as a confusing mismatch later. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. I'll build the returned map from the table's begin/end range, which probably assumes its entries convert to pair<string, uint16_t>. I still need to check that. The sstream include is no longer needed. Tests that use this helper should still find the same labels as before.